The URL and MIME filter test still includes project headers by bare file name, as if every header lived in one flat directory. The sources are being sorted into subsystem directories, so this test has to find its headers at their new locations or it no longer builds.

Right now the test includes urlfilter.h, header.h, mime.h, network.h, regexp.h, socket.h, templates.h, urlcommand.h and xml.h by bare name. That only works while everything sits in one directory or on a flat include path. With the tree split into policy, http, core, net and config, those bare names stop resolving. I'll prefix each include with its subsystem directory. network.h is a special case: what this test used from it now lives in http/connection.h, so I include that instead. I'm not adding every subdirectory to the include path, because that would hide which subsystem each dependency comes from. testutil.h stays a bare include since it is a test helper and isn't moving.

Other sources and the build scripts probably need the same edits, and the include roots need a look to confirm that the directory-prefixed paths resolve. If something that used to come in through network.h isn't declared in http/connection.h, the test will fail to compile, and that is the thing to watch for. No test logic changes. The check is that the test builds and the existing filter cases still pass.